When a checked database has been dropped since it was listed, the maintenance batch silently passes over it. The window still reports success. The command-line tool lumps it in with "neither done nor refused", whose message can only guess whether the name was missing or the batch ended early. A user or a schedule can take a skipped database for one that was cleaned or backed up. Both front ends should name each database the server has no database of as not found, count those in the closing line, and not report plain success. They should also agree on how the server's messages are read.

Today the CLI's `DatabaseRuns` splits the server's messages into one run per database on its own. It uses named messages, end signs such as 3014, 3013, 2528 and 50000, and pending unnamed runs matched to unnamed names by collation order. It also owns the `Batch` enum and `backupFileNamed`. The window has nothing like this: `cleanLogs` and `backUp` run the batch and return the success string whatever happened. That is the root of the complaint. The batch sends nothing for a name that isn't there, so only a tally of what was heard can notice the silence, and the window doesn't keep one.

I want one reading of the messages, not two. So the splitting and naming logic moves into the maintenance layer as `maintenance::DatabaseRuns`, where the window can use it too. The CLI class becomes a thin wrapper around it. `Batch` becomes `maintenance::Batch` through a using-declaration, so CLI code that says `Batch::Backup` keeps compiling. `backupFileNamed` leaves this header, and I still need to check where its callers end up. I could instead add a not-found check beside the CLI's own parser and write a second one for the window, but the two would drift on exactly the hard cases: unnamed refusals and case-folded names.

The maintenance tally has no notion of time, but the CLI reports when each database's work started and ended. The wrapper therefore keeps `sent_` and an `arrivals_` vector holding the arrival time of every message taken. A private `timed` helper turns the maintenance results into CLI `DatabaseResult`s with times, using the end time for results settled at `finish`. `distinctNames` simply forwards to the inner tally's count.

Telling not found apart from "neither" depends on how the batch ended. `finish` used to take a bool for whether the batch completed. I'm changing it to take the execution's `std::optional<dataaccess::Error>`, and `tallyDatabases` gains the same parameter, defaulting to none. The reasoning is this: if the batch ran to its end and a name got no messages, the server has no such database. If the execution failed, names after the point of failure may simply not have been reached and must stay "neither". Passing the error itself rather than a bool probably lets the inner tally judge from the error which names it could still have reached. `DatabaseTally` gains `notFound`, a QStringList in the order the names were given. `neither` keeps only the names whose silence can't be explained.

Elsewhere, the window's `cleanLogs` and `backUp` return a not-found message for the first missing name with the count, instead of the success string. The CLI must then call the new `runLogCleanup` and `runBackup` directly so it isn't tallied twice. It prints one "was not found" line per name and adds "N not found" to both closing lines and the run tally. It also returns `Refused` when any name was not found, because a schedule must not read a skipped database as done.

Tests should pin down several cases. A completed batch with a name that got no messages yields it in `notFound`, not in `neither`. Names differing only in case count once, and the list keeps the order given. A failed execution leaves unreached names as `neither`. Refusals with no database named are still matched as before. At the window level, checking a database, dropping it, and cleaning should show the not-found box in place of success, while the other database is still cleaned.